Several test files check file permissions by hand. Each one pulls in sys/stat.h, fills a struct stat, and masks st_mode with 0777. The settings test does this for the Pellora.ini file in the config folder. I want this repeated POSIX code gone from the tests, so each one just states the expected mode.

Right now the settings test checks the config file in one block. It builds a zeroed struct stat, asserts that stat() on the path returns 0, then compares st_mode & 0777 against 0600u. The log file, data folder and login store tests have nearly the same block. The options test also has its own inode helper. I'm adding shared helpers to the test support code next to WriteFile and ReadFile. FileMode returns the permission bits as an int, or -1 if stat fails. FileInode covers the inode case.

With that, this test needs only EXPECT_EQ(FileMode(path), 0600), and the sys/stat.h include can go. A missing file gives -1, so it still fails instead of passing on garbage. The test already asserts QFileInfo::exists first, so losing the separate ASSERT on stat costs little. The comparison type changes from unsigned to int, which matches the helper's return type. The test should still require mode 0600 exactly.